Players should be able to ask for a hint during their turn, and the host should be able to switch hints off. Clients currently have no way to learn whether the game permits hints. The server needs to tell every client, new or already connected, and keep it in sync whenever the host changes the setting.

The server-to-client message catalogue in the toclient namespace currently ends with ShowDraw. Everything a client can receive is listed in the ServerMessages type list, and anyMessage uses that list to dispatch. So a new notice needs its own struct, built with RIMBALO_WORD and RIMBALO_FIELDS like its siblings, and it has to be appended to ServerMessages. Otherwise readers would never recognise it. I'm using a single int field `allowed` (1 or 0) with the word "hints", so it goes over the wire as "CMD_hints+0+". A boolean 't'/'f' field like StartGame uses would also work, but an int matches ShowDraw's `which`.

I'm making it a separate message rather than adding a field to StartGame. That way the server can send it at login, at every game start, and on each host change without touching existing messages, and older clients that never get it simply offer no hints. The Game class also has to send it in three places: at login, at startgame, and in setHintsAllowed, which only sends when the value actually changes. This means existing start-sequence tests shift by one message. Tests should check the round trip for both values and the exact bytes.